The test sources have drifted from a consistent style. Include lists are in no particular order, some assertions and call lines run very long, and several loops put their body on the same line as the `for` or `while`. The same problems show up in the startup tests and in the timing harness that feeds lines to the debug window. I want these files laid out the way the rest of the project is formatted, so that running the formatter leaves them untouched. Otherwise every later edit to them picks up unrelated whitespace noise. Test behaviour must not change in any way.

In the startup test file, `Fixture.h` comes first. A block of Qt includes follows it, and those are in no order at all: `QPushButton` and `QToolButton` sit before `QProgressBar`, `QCoreApplication` comes after it, and `QGroupBox` and `QAction` trail at the end. The check on the error box text puts its `EXPECT_NE` and the streamed `dialogs.boxes[0].text` on one very long line. The debug window test fills the list with two one-line `for` loops that call `AddCommunicationLine`. The timing harness has the same habits: a one-line `while (!done()) Poll();`, a long literal passed straight to `AddCommunicationLine`, and a long assignment from `DaliCommandCount`. None of this is wrong, but it does not match the formatter's output.

I will run the project's formatter over these files rather than tidy them by hand. That way the result is whatever the tool produces, and a later formatting check stays quiet. The Qt includes become one alphabetical block, and `Fixture.h` stays on its own ahead of them. The `<cstdlib>` and `<fstream>` group is already in order and stays as it is. Reordering is only a risk if some header relies on an earlier one, and Qt headers are self-contained, so I expect no trouble. Long lines wrap at their natural break points: the streamed message moves to its own continuation line, and the long call arguments and the assignment break after the opening parenthesis or `=`. Loop bodies move onto their own indented line. I am not adding braces, which keeps the text changes small.

Nothing here should change meaning. The message must still be streamed into the same `EXPECT_NE`, the loop counts of 300 and 50 stay the same, and the literal passed to `AddCommunicationLine` must not be split or changed. To confirm, the project should build, the startup tests should behave exactly as before, and a second run of the formatter over these files should report no changes.